The body of the inline `cross` helper is indented with two spaces, while the surrounding code in this file probably uses four. The mismatch makes the file look inconsistent and adds noise to reviews. The indentation should match the prevailing style, with behaviour left unchanged.

The `cross` helper for `OfuVector3` has a return statement indented by two spaces. Every other helper nearby (`operator-`, `operator+`, `dot`) is written on a single line, so they have no indentation of their own to compare against. The four-space convention I am assuming is probably used by the multi-line functions elsewhere in the file, and I should check that before settling on it. Only the whitespace before `return` changes. The component formula stays exactly as it is: a.y*b.z − a.z*b.y, then a.z*b.x − a.x*b.z, then a.x*b.y − a.y*b.x.

I could fold `cross` onto one line to match its neighbours, but that line would be long and harder to scan, so re-indenting is the smaller change. I am leaving the rest of the file alone to keep the change focused. Since behaviour does not change, no new test is needed. Existing tests that use `cross` should still pass, and the build should confirm that.